With soil mode 0 (p-y multipliers), the engine misreads the multiplier lines. The pre-processor writes one line of X multipliers and one line of Y multipliers, giving only the positions that hold a pile. The engine instead expects a separate card for each grid position, so the wrong values land in the wrong rows. Both lines should be read correctly. The run should also stop with a clear message when a row of piles gets a multiplier that is not above 0.0, because today that silently gives wrong soil behaviour.

The stage reads the multipliers with read_real_rows(reader, pile.py_x, grid[0], 1). That call means grid[0] cards of one value each, because read_real_rows fills a row per card. The writer puts all X values on one card and all Y values on the next. The fix is one card per direction with x.size() or y.size() values, and unread values left 0.0. I wrap this in read_py_multipliers so the test can call the same reader the stage uses. The test needs a three-by-two group, in both unit forms, in two cases: every position full, and the middle X position empty. In the second case the X line gives only two values and the third must read as 0.0.

A multiplier of 0.0 or less is a real hazard. The secant falls back to the initial slope, so 0.0 keeps the full soil, and a negative value pushes the piles. I can't check every entry, since trailing zeros are just positions the line never reached. Instead I take the occupied counts from soil::presence_grid with the missing list and check only the first nX and nY values. I run the check only when there is no COLUMN section, and after that section is handled.